The shell tests drive the main menu and the About box through bare numeric indices: click(0) for Start Exam, click(5) for Exit, Label1(3) for the About box's close label, and so on. A reader cannot tell which button a test presses without looking up the form's control array, and a reordering of buttons would silently send a test to the wrong control. The tests should name the menu commands and About labels they act on, as the other screen tests are being changed to do. Behaviour under test, including ignoring out-of-range screen indices, must stay the same.

Today the shell test's click helper takes an int and forwards it to m_main->menuForm()->Command1(index). Most call sites pass a literal: 0 and 1 for the exam and results screens, 5 for Exit, 6 for About, and the documents test parses a button number out of its data row with button.toInt(). The About check reads labels through about->Label1(0), Label1(2) and Label1(3). OpenScreen is called directly with 7 and -1 to confirm that indices no button has are ignored. None of these numbers says what it means, and the only link to the real button is the form's array order.

The cause is that the menu and About forms expose their control arrays by position. The accessors are taking scoped enums, MenuCommand for the menu buttons and AboutLabel for the About labels, like ExamCommand, ExamFrame and ViewExamCommand in the sibling tests. My part is to move this file onto those names. click's parameter becomes MenuCommand, so a stray int no longer compiles, and each call site uses StartExam, ViewExam, Exit or About. Label reads and clicks use ProductName, Copyright and Close.

The documents test needs more thought. Its data still carries a button value that is read as a QString and turned into an index. I could keep the number and static_cast it to MenuCommand, but that keeps the meaning opaque. A small std::map from names to MenuCommand is better: "Dictionary", "Books" and "Examples" go to the matching enumerators, and the lookup uses at() so an unknown name throws rather than clicking some default. The review test uses the same pattern for its move commands. This means the rows feeding the test have to hold those names rather than numbers. I still need to check where they are defined and update them, because leaving numbers would make at() throw. The file also needs an include of <map>.

The out-of-range check is the one edge case where a raw number is the whole point. I will keep the values 7 and -1 and cast them to MenuCommand, with a comment that indices no menu button has are ignored. That keeps the test of OpenScreen's bounds handling honest even though the parameter is now typed. It does assume OpenScreen's parameter becomes MenuCommand and that the enum's underlying type can hold -1. If it is an unsigned type, the cast would give a large value rather than a negative one. Either way it should still be ignored, but I want to confirm how the enum is declared.

The rest of the file stays as it is. state(), verifyPlacedBesideMenu, the exit prompt text, the expected About labels built from VersionInfo and the "X" close label, and the comparisons of screen order are all unchanged. Only the way a control is addressed changes, and each enumerator must map to the index the old literal used. Otherwise the tests would start pressing different buttons while still appearing correct.

For the tests to pin down: Start Exam must be disabled while an exam screen is loaded and re-enabled after it closes. Exit and window close must both raise the quit prompt. Each named document button must issue its own request. About must show product name, copyright and close label in that order and end Accepted. OpenScreen must ignore the two out-of-range values without loading anything. If every existing expectation passes unchanged after renaming, that confirms the enumerators line up with the old positions.